When mksfx builds an archive straight from files and folders, each entry should remember which file or folder it came from. Its attributes should also mark folders and read-only files in the way both MS-DOS and Unix extractors expect, so that extraction restores them correctly.

Today the ZipEntry struct only describes what was read from an existing archive: header fields, the external attributes, and offsets into the input. Nothing ties an entry back to a path on disk. Building from files probably needs that link so the data can be read later, so I add a `source` string that is left empty unless mksfx made the archive. The Unix host value 3 also exists only as a private constant inside the code that turns Unix modes into ASI extra fields. I move it into this shared header as ZIP_UNIX_HOST and point give_unix_modes at it. The same header gets the MS-DOS read-only (0x01) and directory (0x10) bits, because a writer that fills the low half of the external attributes needs them.

The little-endian put16 helper is copied across files, so I move it and put32 into a shared little_endian.h instead of adding a third copy. The code that fills in attributes for files from disk still needs a look: folders should get the directory bit, and on a Unix host the mode goes in the high 16 bits. Tests should check that an entry from an existing archive has an empty source. They should also check that a folder entry and a read-only file entry carry the right low bits, and that Unix-host entries with a nonzero mode still get their ASI field.